The Bell resampler runs in two passes. First it filters every source row that the requested part needs, across the whole width, into one large intermediate buffer. Only then does it filter down the columns. That buffer grows with the height of the part, so large images or large parts use a lot of memory, and the rows have left the cache by the time the second pass reads them. I want the resampler to use memory bounded by the filter size, not the image size, and to run faster, while producing exactly the same pixels as today.

Right now BellResample works out firstRow and rowCount from the down taps. It allocates rows with values × rowCount int16 entries and fills it with FilterLine in one InSlices pass. A second InSlices pass over th then points lines at those stored rows and calls FilterColumn. The two passes are separate, so the whole intermediate image has to exist at once. A horizontally filtered row is also written long before the vertical pass reads it, which wastes cache.

My plan is to merge the passes. Each vertical slice keeps a small ring of down.stride filtered rows. It tags every slot with the source row it holds in rowInSlot, and it runs FilterLine only when the wanted row is not already in its slot. Slot is row % ring. One target row needs down.count[y] consecutive source rows, and the count is at most the stride, so those rows never collide in a slot. As the slice moves down, windows that overlap reuse rows already filtered, and a row is refiltered only once its slot has been overwritten. Rows that sit on a slice boundary are filtered by both neighbouring slices. That is a small amount of duplicate work, and I accept it in exchange for having no shared buffer and no synchronisation. The work estimate passed to InSlices now has to cover both filters, so it becomes tw × (down.stride + across.stride). The firstRow and rowCount bookkeeping goes away.

A test should check that the output is bit-identical to the current two-pass result. It should cover upscaling and downscaling, parts with non-zero offsets, a one-row part, and slice splits where a tap window crosses a slice boundary.